Every game flow reaches the host through a single broad view object that covers message boxes, files, the clipboard, dialogs, control captions and board pieces. It is hard to see or fake what each flow needs. The play context should instead expose these concerns separately, and the flows should reach each one through the context.

In ExampleGameFlow::CurrentGameMayGo, the save-or-discard prompts go through context_.View.ShowMessage. There are two: a YesNoCancel prompt when the game can be saved and Save Game As is available, and otherwise a YesNo prompt asking whether to throw the game away. The sibling flows (FilesFlow, NewGameFlow, OpenRecordFlow) also cache a view_ reference and call message boxes, file choosers, the clipboard, captions, dialogs and piece handling on that one object. I am splitting that surface into separate parts on the context. Message boxes, file I/O, the clipboard and event pumping go to Desktop. Captions and window enabling go to Controls. The new game dialog goes to Dialogs, and piece resets go to Board.

For this file the change is small. Both ShowMessage calls move to context_.Desktop, and the arguments, default answers and branching stay exactly as they are. So Yes still runs SaveGameAs, No still lets the game go, and the fall-through still refreshes the review screen and returns false. A test should use a fake Desktop that returns each answer in turn and check that the return value and the SaveGameAs invocation stay the same.